The desktop test that checks a failing opener is reported is timing-dependent. When no message is expected, it just sleeps a fixed 300 ms and then asserts that nothing was said. On a slow or loaded machine the opener may not have finished by then, so the test can pass without checking anything. A message that arrives late, or cleanup still pending, can also leak into later tests. The test should wait until the opener has really finished and the program has reacted, and only then compare the messages.

Right now the fake xdg-open script records the address it was asked to open and exits with the given status. After that, the test branches. If a message is expected, it waits with QTRY_COMPARE until one arrives. If none is expected, it sleeps 300 ms and hopes that is long enough. That silent case is the weak one: a fixed sleep proves nothing about whether the child process has exited and been handled. Waiting on the message count only covers the noisy case. I want one wait that is the same in both cases and rests on a real event.

My plan is to have the script write its own PID to "$0.pid" before doing anything else. The test reads that file, checks the PID is positive, and then uses QTRY_VERIFY until kill(pid, 0) fails, meaning the process is gone. That needs <csignal> for kill.

Process exit on its own does not mean the program has seen the exit. The watcher probably deletes its process object with deleteLater. So I also flush DeferredDelete events with sendPostedEvents, so any message and cleanup happen before the handler is restored. That second point is an inference about the opener code and still needs a look. A reused PID could in theory keep the wait going, but within the timeout that is unlikely.

The final QCOMPARE stays as it is. It still pins down that exactly the expected message, or none, is reported.